The database access layer still lives directly in the top-level tarnwell namespace. Its types carry the old T/TDb/E prefixes: TDbCursor, TDbParam, TDbField, TDbCell, TOdbcTransport, EDbError, TFieldTypeMap and others. This makes the layer hard to tell apart from the rest of the project, and the names are noisy to read. The layer should sit in its own tarnwell::access namespace with plain names, such as access::Connection, Cursor, Param and DbError. Behaviour must not change. Callers outside the layer, such as the dictionary code, must be updated so everything still builds.

The ODBC transport file defines a cursor class, TOdbcCursor, that implements TDbCursor. It binds TDbParam markers, returns TDbCell views over its fetched buffers, and describes columns as TDbField with types from TFieldTypeMap::FromOdbc. TOdbcTransport wraps the env and dbc handles, handles transactions, and answers catalog queries (Tables, Columns, Indexes, PrimaryKey) with TDbColumnInfo and TDbIndexInfo. All of it sits in namespace tarnwell next to unrelated code. The prefixes were the only thing marking these as database types.

I will move the file into tarnwell::access and rename the public vocabulary:
- TDbCursor becomes Cursor.
- TOdbcHandle becomes OdbcHandle.
- TDbParam becomes Param, and its TDecimal becomes Decimal.
- TSqlTimeStamp becomes SqlTimeStamp.
- TDbCell becomes CellView, since it is a view over driver buffers and not an owning value.
- EDbError becomes DbError.
- TDbTableKind, TDbColumnInfo and TDbIndexInfo lose their prefixes.
- TFieldTypeMap becomes NativeTypeMap, so the include changes to NativeTypeMap.h.

The helpers inside the anonymous namespace (TOdbcCursor, TColumn, TBoundParam, TCatalogArg) are private to this file. I will leave them alone to keep the change focused. Param::TValue and the ft* field-type constants also stay as they are for now.

One naming issue needs care. TColumn has a member called Field, and once the type is simply Field, the member name hides the type inside that scope. So I will write access::Field explicitly wherever the type is meant: the member declaration, the field references in the describe and Layout code, fields_, and the Fields() return type.

The same problem appears in the connection code. Connection::Transport() is a method, so its return type has to be spelled access::Transport. The alternative is to keep distinct names such as TransportBase, but the qualified spelling is small and keeps the vocabulary uniform. I also considered a using-namespace or alias bridge so old names keep working. I prefer to update every caller now rather than carry two sets of names.

Other files have to follow:
- The connection implementation now builds SqliteTransport or OdbcTransport.
- The metadata wrapper is renamed to MetaData.
- The dictionary code stays in tarnwell and refers to access::Connection and access::MetaData. Its own catalog types (CatalogReader, QueryCatalogReader, CatalogResult, CatalogParams, TypeTextRule) also lose their prefixes.

Any headers declaring these types must change to match. There are probably more call sites that still need a look, such as the query class and the SQLite transport.

Semantics must not move at all. The throw for an overlong value keeps the same message, SQLSTATE "01004" and native code 0, with only its line layout reflowed. Cell decoding still maps each C type to the same kind, and timestamp-offset text is still parsed through ParseSqlTimeStamp. The constructor is only reflowed onto one line.

For tests, the existing suite should compile against the new names and pass unchanged; that is the main check. Beyond that, a test should confirm three things:
- A DbError caught by callers still carries SQLSTATE 01004 when a field overflows its buffer.
- Cells come back with the expected CellView::Kind for integer, float, bit, date, time, timestamp, bytes and text columns.
- Catalog calls through access::MetaData return the same tables, columns, indexes and primary keys as before.